The test that checks stepping continues from typed text is a long run of near-identical set-text, step and check blocks. It is hard to read and hard to extend, and when one case fails the message shows only the expected and actual text, not which typed input or direction failed. I want the same cases and outcomes kept, written compactly, with each failure naming its input and direction.

Today StepAfterTypedTextContinuesFromItInsideTheRange first confirms that setting "10" reads back as "10". It then repeats one pattern by hand: set the field text, call stepUp or stepDown on the spinner, and compare with EXPECT_EQ. The cases are "10" up to "11", "40" down to "31", "40" up to "32", "-5" down to "1", and "$10" up to "17". A failing EXPECT_EQ shows only the two strings, so I have to count lines to tell which case broke.

I'll put the cases in a small local table of typed text, direction and expected result, loop over it, and stream the typed text plus "up" or "down" into each expectation. A parameterized test suite would also give per-case names, but it is more machinery than five rows inside one fixture test needs. I keep the cases in the same order because the spinner might carry state from one step to the next, and every expected string stays exactly the same. The initial read-back check of "10" stays as it is. The test should still pin each typed value, including out-of-range and non-numeric input, to the same result after one step.